The AUTO-Q and LOCK toggles take their behaviour from callback functions that whoever builds them assigns after construction. Their filter-colour mode is a public field that callers poke directly, which does not repaint. A toggle built without those actions has gaps waiting to be hit. Toggles should be told who acts on their presses, releases, entries and clicks when they are constructed, and the colour mode should be set through a call that repaints. The gallery exhibit that draws the toggles has to keep compiling and rendering under that shape.

Today the band_toggles gallery exhibit constructs ChartAutoQToggle, AutoQToggle and EqLockToggle with only a colour and never installs any actions. It flips their colour mode by writing the public useFilterColour field on all three in one chained assignment. The toggles now take an owner reference first in their constructors. ChartAutoQToggle's mouseDown calls owner.autoQPressed(), a bandBox mouseEnter calls owner.autoQEntered(), and clicked() reports getToggleState() to owner.autoQClicked. setUsesFilterColour sets the flag and repaints. FilterParamsBox is converted to be that owner. The exhibit therefore breaks twice: it has no owner to pass, and it writes a field that callers are now meant to set through setUsesFilterColour.

The exhibit only renders states and never clicks, so I want an owner that does nothing. I'll write a local IdleOwner that derives from both ChartAutoQToggle::Owner and EqLockToggle::Owner. It overrides autoQPressed, autoQEntered, autoQReleased, autoQClicked and lockClicked with empty bodies. One instance then serves all three toggles, with AutoQToggle taking the ChartAutoQToggle::Owner base. Empty bodies are right because driving parameters from the gallery would be wrong. In the engaged loop I'll replace the chained assignment with three setUsesFilterColour calls. The gallery output should stay the same across engaged, on and state, which a render comparison of the exhibit can confirm.